The trailing comments on the member fields after m_dfuStatus do not line up, so the block reads unevenly. The same happens in other files, where call wrapping and lambda layout also differ from the formatter's style. The source should match the formatter, so that later formatting runs produce no stray whitespace changes and diffs stay readable.

In this class the members m_lastPollTimeout, m_backIn and m_restartOwed have their trailing comments aligned to one column. The comment on m_backAt, the longest declaration in the group, sits further right. The formatter aligns consecutive trailing comments as a group, so the shorter lines need more spaces to reach m_backAt's column. The fix is whitespace only. No declaration, initialiser or comment text changes, so behaviour cannot change.

I am doing this the way the formatter would, not by hand-tuning a separate style, so that the next run of the tool leaves these lines alone. The same pass touches other places: VersionRow's field comments, wrapped calls such as WriteWords and BCCMDGetPS, the WriteDfuVersionKey lambda, and the ternary continuation in ReadVersion. No test is needed beyond building. The real check is that running the formatter afterwards reports no further changes.